The event editor exposes its save button through a public accessor that exists only so tests can click it. Tests across the record screens should instead find controls by their design object names, so the widget's public interface stops growing accessors just for tests.

Today EventEditor sets its object names inline as string literals: "Frame4" for itself, "VSFlexGrid2" for the grid, "List2" for the kind picker and "Command10" for the save button. It also offers SaveButton(), which the application test uses to click save. Other screens are moving to a shared test helper that looks a control up by object name. For that to work here, the names need one source that both the constructor and the tests can use. I'll put them in a struct of constexpr char arrays next to the class in this header, have the constructor call setObjectName with them, and drop SaveButton().

I'm keeping EditorGrid() and KindPicker(). The tests still use EditorGrid directly, and removing them would mean more edits in more places. I'll make the tests include the controls helper and find the button as a QPushButton by kSave. The test should confirm that clicking save through the lookup still copies the edited row into the record screen's event list.